ZelvarDep opens a department folder fully editable as long as each table file reports as writable. That includes a table reached through a link and a table owned by another user, so a post would write through the link or into someone else's file. Such folders, and tables whose index has the same problem, should open for viewing only. The notice should name the first offending file and say why.

Right now, while opening each table in CarpetaDepart::Abre, the only check is QFileInfo(t.Ruta()).isWritable(). It looks at the path the table was resolved to. It never asks whether the file in the folder is a symlink or belongs to another user, and it ignores the .mdx index entirely. A link to a writable file, or another user's file the process can still write, passes the check. A later post then changes a file that isn't the department's own.

I'll check the name inside the folder, plat::RutaTabla(carpeta, archivo), plus its index, found with plat::BuscaArchivo(plat::CambiaExtension(..., ".mdx")). Each goes through plat::MotivoNoEscribible, which returns a reason, or empty when in-place writing is fine. That is better than the resolved path because it judges the file the folder actually holds. Only the first reason is kept, in motivoSoloLectura_, prefixed with the file name. It gets cleared on each Abre along with soloLectura_. The header gains MotivoSoloLectura(), and TFormZelvarDep puts the reason into its read-only notice.

The look-alike test should show that the folder's own table stays editable, while a link or another user's table opens, shows three rows, and raises the notice containing "solo lectura (profe.dbf: ".